The intro form pulls shared helpers (app info, error reporting, GUI utilities, prompter, records, settings) from the shell area, even though they are common infrastructure. Study state also needs a clean start at launch, so that stale test units never carry into a new session.

Right now FRMIntro includes appinfo, errorreport, guitwips, guiwindows, prompter, records and settings from the shell directory. These are general facilities, not shell-specific, so I am moving them into a base area, and every consumer's include paths have to follow. In this file that means repointing those seven headers to base/ and leaving frmmain and frmconvert where they are. Other files that include the moved headers need the same update, and the build files probably need to list the new locations. I still need to check that.

Form_Load currently calls centreOnScreen, Settings_Load and then formatCheck. I want the test-unit state cleared right after settings load and before formatCheck runs. Then whatever formatCheck triggers, including a possible conversion, starts from empty study data. TestUnits_Clear lives with the study code, so I include study/studysettings.h. A test should confirm that the form still loads and that the test units are empty once Form_Load returns.